The Find pane searches as you type, and every keystroke searches the whole world again, even when the new text only lengthens the old one. On a large world this makes typing lag. Typing that only extends the text should be quicker. There is also no benchmark of typing letter by letter. Existing benchmarks time single searches, so any speed-up here cannot be shown or guarded against later slowdowns.

The benchmarks in this file, such as BM_FindTypingAnAbsentWord and BM_FindAPhrase, each time one search through the world. That is not what a user does in the Find pane. There a word grows one letter at a time, and a search runs after each letter. I am about to make the pane reuse the previous hits when the new text merely narrows the old one. I want a benchmark that drives the same sequence the pane runs, so I can measure the effect.

BM_FindAsYouTypeAWord cycles through the prefixes of a word, from one letter to the full word and then back to one letter. Each iteration takes one of two paths. If the previous search was complete and Narrows says the new text extends the old, without case matching, it searches only within the last hits. Otherwise it searches rooms, mobiles, objects, shops and zones in turn, stopping early once the listed rows are filled. A search is narrowable only when it found fewer than ListedRows hits, so that it was not cut. This follows what the pane does with m_narrowable and its MaxResults limit. The wrap back to one letter shortens the text, so it exercises the widening path as well.

There are two arguments. "quagmire" is probably rare in the world. "lantern shadow" contains a space, so the plain matcher handles a multi-word needle. The label names the word. Correctness is not this benchmark's job. A unit test should pin down that searching within earlier hits yields the same records, fields and excerpts as a full search, and that deleting a letter or changing case does not count as narrowing.